The default-browser tests ask xdg-mime which application handles a MIME type, and the answer is meant to come from the test's own temporary XDG folders. The system's data folders still leak into that query. On a machine that has torvi.desktop installed system-wide, the query can find it there and pass even though the test setup did nothing. The query should see only the test's home.

Today queryDefault runs xdg-mime through env. It strips the desktop-session variables and XDG_RUNTIME_DIR, sets XDG_CURRENT_DESKTOP to X-Generic, and points XDG_CONFIG_DIRS at a "no-system-config" path under the temporary home. That keeps the system's mimeapps.list files out. XDG_DATA_DIRS is left alone, though, so xdg-mime still looks through the system's data directories, probably /usr/share and similar, where applications and their desktop files live. If torvi.desktop is installed there, the test depends on the host and not on what the fixture wrote.

I'll do the same thing that already works for config and set XDG_DATA_DIRS to a "no-system-data" path under home.path(). I'm not adding a filter on the result or a list of expected paths. A directory that doesn't exist simply gives xdg-mime nothing to read, and the value is quoted the same way as the config one. XDG_DATA_HOME isn't touched here, so whatever the fixture sets for it should still apply, but I should confirm that TempHomeTest really puts the test's desktop files under the user data home. The comment above the function also needs to mention that the system folders are hidden. The tests should still show that a default the test registers is reported, and that nothing is reported before it is registered, even on a machine where Torvi is installed.